The ADX block pass does more work per bar than it needs to. After the lanes kernel has worked out the directional ratios, checking which bars it left undecided costs a clamp and an inner loop for every group of four bars. The mask for whether a bar shows a value also compares against both `first` and `m` on every bar. The results are correct, but this is the hot loop. I want the same values, the same `counted` flags and the same shown bars for every input, with less work per bar. The cost should matter only when the kernel actually leaves bars undecided.

Right now, when `lanes::directionalratios` reports that some bar is undecided, `adx_blocks` walks the block in steps of four. For each group it takes `std::min(g + 4, size)` as the end, ANDs the `decided` flags over that span in an inner loop, and skips the group if the result is nonzero. Otherwise it calls `ratio_by_members` for each bar whose flag is 0. The skip is sound because ANDing nonzero flags can give 0, but any 0 among them always gives 0, so a false alarm only costs a rescan. Later, the `with` mask tests `(j >= first) & (j >= m)` on every bar, even though both bounds are fixed for the whole call.

The kernel's contract says the last `count` mod 4 bars are always left undecided. So the ragged tail never benefits from the AND shortcut, and clamping every full group just to handle that tail is wasted work. I'll split the scan in two. Full groups of four test `decided[g] & decided[g + 1] & decided[g + 2] & decided[g + 3]` directly and mark that test unlikely. The tail goes straight to a small `members` lambda that checks each flag and calls `ratio_by_members` where it is 0. Both paths use the same lambda, so the error return still propagates: a false from `ratio_by_members` aborts with false, as it does now. Grouping by four also still fits the kernel as its comment now reads: it may run eight bars at a time in its widest form, but eight is a multiple of four and the undecided tail is still `count` mod 4.

For the mask, I'll compute `shown_from = std::max(first, m)` once, before the block lambda, and compare `j >= shown_from`. That is exactly equivalent to the two comparisons. The data check and the `without <= j - m` check stay unchanged. I'll leave everything else after the ratio step alone: the copy into `kept_data`, the running `total`, and `total_at`.

Edge cases: when `size` is below four, no full group runs and the whole block goes through `members`. When `size` is a multiple of four, `members(size, size)` is empty. When the kernel returns false, no scan happens at all, as before. A test should compare outputs before and after across block sizes whose remainder mod 4 is 0 through 3. It should cover inputs that force undecided bars inside full groups, such as quotients near a half or sums beyond ±2⁵⁰, and it should set `first` both below and above `m` so that `shown_from` is exercised. I should also check that a failing `ratio_by_members`, whether in a full group or in the tail, still makes `adx_blocks` return false.